The season summary's reach rows should also record what each reach was given, any warnings about it, and which run produced them: the table of reaches as named on the command line, the program version and the date. The existing test of the summary's PNG naming must still compare like with like once the rows carry these values.

Today TheSummarysPngTakesItsNameWithTheTablesOrNoneDoes makes its reference folder by running informe from the test folder with cabeza/tabla.csv and --carpeta nuevo. Then barre reruns `orden`, which names the table as ../cabeza/tabla.csv and writes to --carpeta ., and checks the files against that reference. Once the reach rows record the table exactly as it was given, the two runs no longer write the same bytes. The summaries would then differ for a reason unrelated to naming, so the check on the small disk would compare the wrong things.

I want the reference built by the very same command line, not a comparison that skips the new column. So I create nuevo next to cabeza and vacia, cd into it, and run `orden` there with DISPLAY unset, as informe runs with no display. I capture salida and errores through ejecuta_orden so a failure still reports its errors. The date is the other thing that can vary between runs, and the fixture now fixes SOURCE_DATE_EPOCH, so a reference and a rerun either side of midnight still match. The test still requires barre to return more than zero, so the summary must run out of room at least once.